A suspend writes two files: the slot file and the mid-battle file. They replace the old ones with two renames. If the game is cut off between those renames, the new mid-battle file is left beside the old slot file. Loading the battle then lays that mid-battle state over the old slot's characters, and the result mixes two battles. When the two files come from different suspends, loading should not use the mid-battle file. The battle should start as its stage sets it up, with the slot file's characters, and the game should warn on stderr. The stray file stays on disk untouched. Files that agree, or that are merely short, load as before.

Right now LoadBattleSuspendFile opens the slot's mid-battle file and passes it straight to ReadBattleSuspendFile. Nothing checks that it belongs to the same suspend as the slot file already read. WriteSuspendSaves writes both new files and then renames each over the old one. A cut between the two renames leaves a fresh mid-battle file next to a stale slot file, and today that fresh battle state gets applied on top of older characters.

Both files are written from the same characters, so the files can be checked against each other. The mid-battle file starts with each character's record. The slot file holds the same records after four leading lines: the slot flag, chapter, scene and HUD number. Per character I compare, line by line, the party and sortie flags, the cell, the twelve numbers, and acted. Only the numbers both lines hold count, up to 2, 2, 12 and 1 per line. That limit matters because the mid-battle file adds the fall after the flags. A line or number either file lacks decides nothing, so a truncated mid-battle file or a missing slot file still counts as agreeing. That keeps the old behaviour for short files.

I put this in its own function, CharacterWhereSuspendFilesDisagree. It takes two SaveLineReaders and the player count, and returns the first differing character or -1, so it is testable and can go in the message. I considered writing a shared token into both files. That would change the file format, and files already written without it could not be checked. Comparing data already present needs no format change.

On a mismatch I swap the reader for an empty one via SaveLineReader::FromText(""). ReadBattleSuspendFile then takes its "no file" path, and the stage's own setup and the slot's characters stand. On agreement the reader has already consumed lines, so SaveLineReader needs a Rewind that clears the stream state, seeks to 0 and resets failed_. The warning names both paths and the character index. I leave the file on disk alone, so nothing is lost if the comparison is ever wrong.

There is a known blind spot. If only enemies changed between the two suspends, the slot file would read the same as the old one. The check cannot tell the files apart, and the mid-battle file is used. That is acceptable, because the character state is then consistent anyway.

The test runs a table of cases. Each suspends once, keeps the slot file, changes one thing, suspends again and, in all but the last case, puts the old slot file back. Moving Grits, raising Ria's level and marking Niny as acted must each be rejected: stderr mentions save00chuukan.dat, Ria's level and Niny's acted come from the slot file, and Grits is back at cell 3. Only an enemy falling must load silently with the enemy dead. A matching pair whose mid-battle file is cut to two lines, inside the first character, must still load the moved cell 6. Every case checks the pixel position follows the cell and that the mid-battle file is byte-for-byte unchanged.